When the data entry window is about as wide as the area, the preferences window opens partly or entirely outside the visible area. Users then cannot see or reach it. It should always open fully on screen, pulled in to the right edge when there is no room beside the data window.

MostrarPreferencias places FormPref relative to the data window and then corrects the position in a limited way. If y is out of range it moves to geometry().top() + 70. If x is below 1 or beyond area->width() - 50, it moves to just right of the data window, at geometry().left() + width() + 10. That fallback is the problem. When the data window spans the area, the fallback x itself lies past the right edge, and nothing checks it again.

I'm adding a final clamp after those corrections instead of adding more special cases. x is held between 1 and area->width() - FormPref->width() - 10. y is held between 1 and area->height() - 25. The existing preferred placement stays as it is. If FormPref is wider than the area, the lower bound of 1 wins, and that is acceptable. This needs std::max/std::min, so algorithm has to be included. A test should use a full-width data window and check that the mapped position keeps FormPref within the area horizontally and its top inside the area.